Adding parts to a work order line sends more statements than it should. Holding the line and its work order takes several round trips before the insert. Add Part should send only its transaction, one statement that holds both rows, and the single insert. A test should pin that count.

Today holdLine reads the line's WorkOrderNo, then calls holdWorkOrder, then calls lineThere with a key-share lock and that number. The work order is locked before the line, as a posting locks them, but it costs several statements. The existing test only checks that ten parts send as many statements as one, so this overhead goes unnoticed. I will replace those steps with one join of tblWorkorder and tblWoServiceUsed, locked with FOR KEY SHARE OF w, l. The server locks a result row's tables in the order the clause names them, so the work order is still locked first. To support this, keyShare takes an optional table list, and on non-server databases it still returns nothing. No row back means the line or its work order is gone, and that is refused with refuseGoneLine. The optional work-order filter in lineThere then has no caller, so I drop it and the optional include.

In the test, besides sent(10) equalling sent(1), I pin sent(1) to exactly 4: begin, the hold, the insert, commit. Calling sent(1) a second time adds one more part row, so the expected tblWoPartUsed count rises from 11 to 12. I also expand the comment to name the four statements.